The downloader fetches only one link at a time, and there is no way to let several queued links download side by side. Users with fast connections want a setting on the limits page for how many links download at once. It should be saved and restored like the other settings and default to one, so today's behaviour is kept. Stored values that are out of range or not numbers should fall back safely.

Today the startup test expects 16 keys in a fresh settings file, one per entry in the read and write orders, with CaptchaEseten written last. Each entry ties an ini key to a control through settingBindings. So a new "links at once" value needs the full set: an enum entry, a definition with default 1 and range 1 to 8, and a place in both orders. I put it after CaptchaEseten and before AutomatikusLetoltes in the read order, because the automatic-download flag may start the queue as soon as it is read, and that should only happen once the count is known. It goes at the end of the write order.

For the form, the spin box binding follows the spin/spinOf pattern the other numeric limits use, so clamping and the type check come from the shared path. The tab order on the limits page needs the new control between elhalt and Sebesseg_korlat. Actually running several downloads means the speed limit has to be shared between bodies arriving at the same time. That is a pacer change that each download joins and leaves, and I will test it on its own.

In this startup test I want the first start to write 17 keys, with "Egyszerre" as "1" and the spin box at 1. In the restore test, a stored value of "three" should leave the spin box at its default of 1 without raising an error dialog. The closing test should show that a value of 3 survives a restart.